Exporting over an existing file can write somewhere the user never chose. The target is examined first and replaced later. If, in between, the file at that name is swapped for another file or a symbolic link, or its folder is renamed, the replace still goes ahead. Likewise, a name that was free at the check can be taken before the write. The export should either replace exactly the file that was checked or write nothing at all. It should leave no stray temporary behind and tell the user that the target was replaced during the export.

Today ReplaceWhole takes the target as a plain path string. It creates a temporary beside it with CreateBeside, writes and flushes it, marks it read-only when the permissions have no write bits, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing connects that move to whatever was examined earlier. The path is looked up again at rename time, so a different file, a link, or a renamed parent folder all take effect silently. When the name was meant to be new, REPLACE_EXISTING also overwrites anything that appeared there in the meantime.

I want the name pinned for the whole operation. HoldName resolves the path with ResolveName. If that fails with not-found, the name is new or a link to nothing, so I resolve the folder instead and append the last part exactly as given. I reject an empty leaf, "." and "..", since those cannot be renamed onto. Then I open the resolved folder with FILE_LIST_DIRECTORY and share only read and write, leaving out delete sharing. While that handle is held, nobody can rename or delete the folder, so the resolved path keeps leading into the same directory. Examining and opening then go through ExamineHeld and OpenHeld on the resolved name with Links::DoNotFollow. That means a link sitting at the name is seen as a link and is not followed.

Holding the folder does not stop the leaf itself from being swapped. So ReplaceHeld takes the identity checked earlier and calls ConfirmHeld just before the move. That routine still needs a look to make sure it compares the current entry at the held name against that identity without following links. There is still a small window between the confirm and the move, and the flags handle it. When there is a checked identity, I keep MOVEFILE_REPLACE_EXISTING. MoveFileExW replaces the directory entry, so a link that slipped in is replaced, never the file it leads to. When there is no identity, the name was free, so I drop REPLACE_EXISTING. An ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS then becomes a Swapped cause instead of an overwrite, and the UI reports it as TargetSwapped with "nothing was written". The placed out-flag tells the caller whether the file really landed.

Cleanup changes too. Before, attributes were reset only when the rename failed. Now a confirm failure can happen after the temporary has already been made read-only, so the fail lambda always resets it to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Otherwise the delete would fail and leave the temporary behind.

Two smaller changes come along. ResolveName's final-path code moves into FinalPathOf, including the trimming of \\?\ and \\?\UNC\ when the result is under MAX_PATH. That lets ResolveOpen give the final path of an already-open handle without reopening by name. In CopyToNewName, once the copy is flushed, named, kept and possibly made read-only, it is the backup. A close error at that point would claim a failure that did not happen, so I ignore it and return success. Callers of the old ReplaceWhole must move to holding the name first, and I still need to check that.

Tests should cover several cases. First, swap the target for another file between examine and replace, and expect Swapped, the original untouched and no temporary left. Second, create a file at a new name before the move, and expect Swapped with no overwrite. Third, put a link at the name and confirm that the link is replaced while the file it points to is unchanged. Fourth, force a failure with read-only permissions and confirm the temporary is still deleted. Finally, try to rename the folder while it is held and expect that to fail, and pass "." or ".." and expect a resolve error.